The guard that refuses over-costly regular expressions before they reach the platform's compiler only counts atoms after bounded intervals are written out. Stars, pluses and question marks count for nothing. So patterns such as "(a*){20000}", "a?{20000}" or a group followed by a long string of "+" pass the check, yet the compiler takes minutes and gigabytes on them. The check should estimate the real compiling work, including these operators, and refuse such patterns with REG_ESIZE. Ordinary patterns, including long runs like "a*b" repeated, must still be accepted.

Today ExpandedPatternSize keeps one frame per open group, holding the total so far and the size of the last atom. An interval replaces that last atom with copies of it, and the count saturates at kLargestExpandedPattern + 1. It skips '*', '+', '?' and '|' entirely. RegComp throws REG_ESIZE when the count is over 100000. That models how the compiler writes intervals out, but it misses two other costs. A "+" is written out as the piece followed by the piece starred, so it doubles the piece, and a chain of pluses grows it exponentially. The compiler also follows every path of empty matches. Through a run of k pieces that can each match nothing it follows about k * k paths, and a star around something already nullable multiplies them. "(a*){20000}" is only 20000 atoms by the current count, yet it is among the worst cases.

I'll replace the count with a cost estimate, in atoms, made of two parts: the written-out size, and the empty paths divided by a factor (kEmptyPathsPerAtom, 64), because following a path is cheaper than building an atom. Each piece carries its size, its empty-path work and whether it is nullable. Each group keeps its finished totals and its last piece still open, because a following '*', '?', '+' or interval applies to that piece. Committing a nullable piece extends the current run of nullable atoms. A non-nullable one closes the run, adds the run's square to the empty paths, and marks the alternative as not nullable. '|' closes the alternative, and a group is nullable if any of its alternatives is. A star or question mark over a piece that is already nullable adds size squared. An interval with minimum 0 makes its piece nullable, and the copies of a nullable piece stay one piece, so their run is squared once when it is committed. I could instead refuse nested stars outright or charge a flat amount per operator. The first rejects harmless patterns, and the second misses the quadratic run.

Saturation needs a new ceiling. If sizes still saturated at 100001, a saturated empty-path count divided by 64 would drop far under the limit and hide exactly the patterns I'm after. So internal values cap at 2^50. That is far above limit times factor, and two capped values still add without overflow. Only the final cost is clamped to kLargestPatternCost + 1. SaturatingMultiply keeps checking a > kCap / b before multiplying.

Edge cases to keep right: a '*', '?' or '+' with nothing before it now counts as a one-atom character instead of vanishing. Groups left open at the end are finished and folded in. A stray ')' is still a single character. Braces that don't form an interval count as text, as before. Bracket expressions and escapes stay one atom each. Open intervals are still written as the minimum plus one.

The header needs the new name, new documentation of what the estimate covers, the renamed limit and the new factor. RegComp's check and its comment change too. Other callers of the old name probably need a look.

Tests should pin exact values where the arithmetic is simple: "a+" is 2, "a++++" is 16, "(ab)+c" is 5, and "a*{1000}" is 2000 plus 2000 squared over the factor. A thousand a's then a star should cost only 1001, since only the last is nullable. "(a*b){1000}" should stay small while "(a*b?){1000}" saturates. "a**{1000}", "(a*){20000}" and "a?{20000}" should exceed the limit. Long strings of '+' or '*' should saturate without overflow. The old interval expectations move to the new name. Single trailing intervals get a literal appended so the result is not blurred by the nullable case.